If the player disk search throws during start-up, FormLoad never finishes. Continuous play is not set, Timer1 does not start, and the window never counts as loaded. A failed search should be logged and skipped, and start-up should still complete.

FormLoad calls form.GetDriveNum when it is set. Right now nothing guards that call, so any exception thrown inside it leaves FormLoad at once. Everything after it is skipped: resetting SharedState (PendingBytes and the rest), working out ContinuousPlay from the settings, starting Timer1, and marking the form loaded. The disk search is an environmental step that can fail, for example when no disks are present. It should not decide whether the window comes up at all.

I'm wrapping just that one call in a try block. It catches std::exception and logs e.what() through qWarning, and has a catch-all that logs a generic message for anything else. The other choice would be to make GetDriveNum itself never throw, but that belongs to the callee. The start-up step is the one that has to protect its own remaining work, so I'll put the guard here. The try block stays narrow so that errors from the later steps are not swallowed. This needs the <exception> header. A test should set GetDriveNum to throw std::runtime_error with MusicPlay set to "1". It should then check that FormLoad still returns true, that ContinuousPlay is on, that Timer1 is active, and that the form reports itself loaded.